The view has two ways to give the picture's size at a zoom. One is static and ignores the words-that-fit line under the board. Tests and screenshot tools wait on it, so they expect the wrong client size when the line shows. Keep only the size that includes the line. Also, the fit callback is handed a size that the frame never reads.

PictureSize is a static function that returns ZoomEdge of board::kWidth and board::kHeight. ShownSize uses LayoutHeight() for the height, so it grows by the words-that-fit line when ShowsWordsFit is on. The frame's FitClientTo is what the window actually reaches. Any caller waiting for PictureSize therefore waits on a size that is probably short whenever the line is shown. The zoom tests, the readme shots helper and ZoomAndWait all do this. I'll drop PictureSize and move those callers to the instance call view.ShownSize(nPercent), since the size now depends on view state.

The fit handler currently takes a const wxSize&. ChangeZoom and SetShowWordsFit both pass ShownSize(m_nZoom), but CMainFrame's lambda ignores it and calls FitClientTo(). I'll make it std::function<void()> so nobody thinks that size is what gets used. Tests should check that the client reaches ShownSize at each zoom, and that a late size event from an earlier step still doesn't pull the zoom back.